The single-beam window reaches its controls through numbered arrays such as texts_[19] and combos_[10], and once by looking up a child by its object name. The number in an index says nothing about what a box holds, and a wrong index or a misspelled name only shows up when the program runs. When the report and project file are built, every field name is also listed again by hand, which duplicates the record's own field list. I want each control reachable by a plainly named member. I also want the saved fields to come from the record's own list, so the two cannot fall out of step.

Right now the window holds its line edits in texts_[26] and its combos in combos_[12], and every handler reaches them by number. Examples are setSectionBoxesLocked looping over {19, 20, 21, 22, 23, 15}, setGradeLocked touching combos_[10], and Combo9_Change reading combos_[9]. keyPressEvent falls back to findChild<QPushButton*>("Command1") when Enter is pressed and no button has focus. None of this is checked by the compiler. If an index is off by one, the wrong field is read. If a name is mistyped, findChild returns null and the click dereferences it.

I'm replacing the arrays with one named pointer per control, Text1_ through Text25_ and Combo1_ through Combo11_. Each carries the objectName the widget already has, so the handlers read as they did before with the subscript gone. The arrays were indexed by constants except in two loops over index lists, so no other code depends on their shape. The loop over indices in setSectionBoxesLocked becomes a loop over an initializer list of QLineEdit pointers. keyPressEvent uses a stored Command1_ member instead of searching the tree. I still need to make sure that member is assigned wherever the Command1 button is built.

reportFigures currently pairs a name with a box index and then works out whether the box is on by comparing the index against 2, 3, 4 and 5. I'd rather have a small local struct that holds the name, the QLineEdit pointer and the on flag directly. l is always on, and a, b and c follow the LengthsUsed of the calculated case. The output string keeps the same form, "  %1=%2 m", and is trimmed the same way afterwards.

currentFields is the largest piece. It currently spells out every record field with fields_.utf8("Text24") and so on, including a local helper that builds LoadTexts for each of the three load frames. That list repeats what the record already knows. The header now includes the record calc header, and declareFields builds each row from a record field through its caption, unit and recordPosition. So I can ask fields_ for its record fields and turn them into a SingleBeamFields in one call, singleBeamFieldTexts. Four things are window state and not field text, so they stay in this function: the aUsed, bUsed and cUsed flags, which come from whether Text3_, Text4_ and Text5_ are enabled, and shownLoad, which comes from which load frame is visible. The grade, gammaX, deflection limit and label-backed section type and description also have to come through that function. I should confirm that the record's field list covers Label34 and Label25 as well as the edits and combos, or the saved project will lose them.

Other places have to move with this. The header declares the named members and drops the text(), combo() and label() helpers. The layout code assigns Text24_, Combo11_ and the rest where it used to fill the arrays. buildLoadFrame needs pointers-to-member in its Names table so each frame can store its boxes into the right fields. The layout also connects Command6 to Command6_Click explicitly, and anything that relied on lookup by name needs the same kind of check.

Tests should cover three things. A project saved after this change should round-trip exactly, especially the load-frame texts and the section labels, because currentFields now depends on the record mapping. The report's length line should list only l plus whichever of a, b and c the case uses. Pressing Enter with focus outside any button should still trigger calculation. Locking a catalogued section should disable Text15 and Text19 through Text23, and for a non-H section it should also force Q235 into the grade combo.